The flash tests repeat the same setup in several files. Each one redeclares the alias for a unit's per-command faults, loops over the faults to arm the simulated unit, and writes a two-frame sample ROM by hand before pointing the window at it. Some data tables are also far longer than they need to be. The line-lost and refused-reset cases are checked twice, and the failure step, cause and status text sit in three separate columns. I want the suite shorter and easier to extend, with every behaviour it checks today still pinned down, and without changing what the application does.

Today theWindowTellsWhereItStands and unitAnswersDecideHowFarItGoes each build their bench the same way. They walk a QMap<int, Fault> and call unit.setCommandFault for every entry, then call WriteRomFile with SampleImage(2 * 16384) at 0x80000, then call presetRomFile. Both files also declare `using UnitFaults` themselves. This file and the stray-bytes test each carry their own Q_DECLARE_METATYPE(WindowDriver::Operation). None of this is wrong, but every new scenario copies it again.

I'll give UnitBench two small helpers. setFaults takes the fault map and arms the unit. presetSampleRom(path, size) presets the path and writes the sample image at 0x80000, returning whether the write succeeded so callers can wrap it in QVERIFY. setFaults takes UnitFaults, so the alias has to move into the shared bench header, and both local copies of it go. The Operation metatype declaration should sit in one shared place too, probably next to WindowDriver or in the bench support header. That needs a check so every test that fetches an Operation still compiles. Writing a local helper in each test file would be the obvious alternative, but then the duplication only moves, so the bench is the right home.

The order of steps changes slightly: the path is now preset before the file is written. presetRomFile only puts text into hexFileTextEdit, so that should not matter. For the refused-file row the truncation now comes after the helper, as QVERIFY(!badFile || QFile::resize(path, 100)). That keeps the old meaning: the resize only has to succeed when the row asks for a bad file.

In theWindowTellsWhereItStands, the failedStep, cause and status columns become one QStringList column, with a comment saying what each position holds. A named empty QString `none` replaces the bare "" literals. The new column is called `told`, which clashes with the local ToldMoments instance, so that local becomes `listener`. The checks stay the same. failedStep and cause are compared as a pair against the first two entries. lastErrorLine must still equal the failed-step line. The status text must start with the third entry, and for the successful row that entry is "Flash succeeded · ".

The failure test's "line lost at the last frame" and "Reset refused" rows overlap rows already here. This file checks the lost line's cause ("Flash Application: Port read timed out"), its status ("The line was lost (adapter unplugged?)") and the refused reset's "Reset ECU: Received reset failure response". Those two rows can go from the failure table. Once they are gone, the hangUp branch in that test is dead, and its comment about the status bar can lose the "unless the line was lost" clause. In imagesArriveByteForByte the lower-case row and the missing-final-line-end row merge into one 15-byte row at 0x8000 that applies both changes. That row no longer runs 8-byte records starting at 0x80004, so I should check whether any other row still exercises an unaligned start before I count the merge as free.

A test of this change is mostly the suite itself. Every remaining row should still pass with the same expected moments, outcomes and status prefixes. The merged row has to reach the unit byte for byte with progress 0, 40, 81, 100, 100. The received command hex strings in the failure table must be unchanged for the rows that stay.